When the user switches the application's language at runtime, the settings dialog keeps its old texts: window title, field captions and the OK/Abbruch buttons do not change. The dialog should follow a language switch the same way the main window does, without needing a restart.

At present the TSettings constructor sets every visible string once through tr(). That covers the window title, the three captions built by the row lambda as anonymous local QLabels, and the OK and cancel button texts. Once the translator changes, nothing calls tr() again, and the captions cannot be reached because no member keeps a pointer to them. So I need to keep the three labels as members (lblVerzeichnis, lblPrinter, lblIPAddress). I also need to move all tr() calls into a retranslateUi() that the constructor calls once at the end, and to override changeEvent so it calls retranslateUi() again on QEvent::LanguageChange. I'm also giving the three browse buttons translatable tooltips there.

I prefer this to rebuilding the dialog on a switch, because the dialog holds a settings reference and the actions, and it may be open at that moment. I'm also matching the pattern that TInfo and the main window use. One edge case: a LanguageChange could arrive before the constructor has created the widgets. So changeEvent checks btnCancel, the last widget created, before it retranslates, and it always forwards to QDialog::changeEvent. A test should post a LanguageChange after installing a translator and check that the label, button and title texts change.